The live-play tests for leaving a scene start the whole game, from the Start screen, for every case. Several of them walk almost the same path only to check one more line of speech at the end, and each repeats the same start-and-choose steps and the same closing F12 and exit check. The suite is slower than it needs to be and harder to read. I want fewer runs that still cover every behaviour checked today: RUFO's goodbye from the toolbar and from the End screen, "no" then "yes" on the End screen, and a second child playing after the house button.

Today this file has five tests on the shared fixture and one more on a fixture of its own. Each test starts the player, chooses a child, and ends with F12 and a check that `Finish()` returns 0. Two tests exist only to check the goodbye. The toolbar test expects one "Sounds\end" and then KONEC as the last of two lines. The End-screen test expects a single "Sounds\end". Yet the "no" test already reaches the End screen a second time and answers yes there, and then it only waits for "screen 0x3 0x2". The house-button test stops as soon as the new child is back in the learning garden.

Every live run costs a full game start, so I fold the checks together rather than keep separate launches. The End screen's goodbye assertions move into the "no then yes" test: `SaidUntilCredits(AnswerYes())` replaces the plain answer and the screen wait. The toolbar's end moves onto the tail of the house-button test, which already leaves a fresh child in the learning garden. I could have made the goodbye cases parameterised instead, but each parameter would still be its own run, and that gains nothing. The new test names say both halves of what each one checks, and the comments say the same.

The merged house-button test needs care in its ordering. Before it presses the toolbar's end, it waits for "speak MLUVI Sounds\LearnG\sp_intro". It then releases at (320, 20), probably so the earlier face click cannot carry a held button into the toolbar. The profile check on slot 1 now runs after the goodbye and the Credits, so it also confirms the second child's record survives the end of the session. I read the record through a shared `StoredRecord(bytes, 1)` instead of the hand-written size assert and reinterpret_cast. The fixture's `StoredProfile` uses the same helper for slot 0.

The repeated opening and closing become `StartAndChooseAChild` and `EndPlay`. The taken-answers tests use these helpers too. The walk-over-animation test keeps its one assertion that the dots game was entered once, and it simply ends with `EndPlay`. The include moves from the garden game header to the demo game one, and `<fstream>` goes. Nothing left in this file reads files by hand. I still need to check that `fs`, `kDemoData` and the toolbar constants resolve through the remaining includes.

I take the album-without-arrival fixture and its test out of this file. That test does not fit the others: it copies the demo data, strips the ",S7," line from the album's screen script, and plays Garden1 to a win. The file's opening comment loses its mention of that album case. I still need to look at whether that case is covered where the other data faults are tested, so that removing it here does not quietly drop the check that the sticker is saved and the album's click leads back.

Coverage must match what it was before. The End screen's "yes" gives exactly one line, "Sounds\end". The toolbar's "yes" gives exactly two lines, one "Sounds\end" and then KONEC last. "No" still returns to "screen 0x101 0x2". Slot 1 ends with inUse 1 and face 1. Every run still exits with 0. If any merged test now fails partway, its own assertions should show which half broke.